In the game wizard, typing an out-of-range count into the player count or the common deck count shows a warning, but the user can then simply leave the box with the bad value still in it. Leaving either box with a bad count should warn again and keep the focus there until the count is valid. Leaving the game name box should read the game it names, once. Passing through the name box again must not overwrite what has been typed into the steps since. These behaviours need tests so they stay fixed.

Today the two count boxes, PlNum and CommDecksNum, are checked only in their OnChange handlers. Each runs CountValid with its own message, "Please select a number from 1 to 6" or "Please insert a number from 0 to 6", and refreshes the row buttons only when the count passes. Leaving the box probably does nothing, so a refused "9" stays in the box and the user moves on. The name box, NameTXT, probably does not react to losing the focus either, so a typed name is not read until some later action.

I plan to give PlNum and CommDecksNum an OnLostFocus handler that runs the same CountValid check with the same message. If the check fails, the handler puts the focus back in the box. I would rather reuse the existing check than write a second one, because then typing and leaving say exactly the same thing. The catch is that a box also loses the focus when its step is hidden, for example when "<< Back" is clicked. That is not the user leaving the box. So the handler only acts when CurrentStep equals the box's own step, 1 for PlNum and 3 for CommDecksNum. Without that guard, Back would fire a warning from a box that is already off screen and would also try to pull the focus into it.

The name box gets an OnLostFocus handler that calls NameChosen. A plain call on every focus loss would re-read the file each time the user tabs through the box, and that would wipe edits such as a description typed into descTxt. So it reads only when GameFile() differs from the header already loaded.

The test for leaving a count needs a helper that focuses the box, pumps events, then moves the focus to NextStep and pumps again. After typing "9", the test should see the message exactly twice, once from typing and once from leaving, and PlNum should still have the focus. Once the count is valid, leaving should produce no message and NextStep should take the focus. The same check is repeated for CommDecksNum on step 3. The Back case is deliberate: typing "8" and clicking Back should give two messages, and Back still reaches step 1. The box hidden with its step must not add a third message. NumPLdecks, the deck count of a player, keeps its check while typing only, so leaving it with "9" must produce nothing. That pins down that only the two counts gained the new check.

The name-box test writes a Duel.game file and sets the name. Moving the focus to descTxt should load DirName "pics" and the second player's name "Blue". Then it types into descTxt, passes through the name box again, and checks that the description survives.

I also want to extend the player-detail walk test. After choosing the sixth player, a refused "9" in PlNum followed by Forward must leave CurrentIndex at 6. This shows that a rejected count never lets the walk run past the last real player. A drive namespace alias goes at the top of the test file for the driving helpers it may need.